When a head is tilted but no tilted working plane is active, the tool stands off the Z of the frame the coordinate words are written in. A drilling cycle record in that state still goes out as the control's canned cycle, or as moves measured along Z, so the holes are drilled along the frame's Z and not along the tool. What is wanted is for those holes to be drilled along the actual tool axis, written as plain moves. Cycles that cannot be expressed that way should write nothing rather than drill wrongly.

Today every cycle record goes through `cycmov`, then `write_cycle_record`. That function first writes the record's preamble inline: the position, the pending codes, the end of the record block, pending codes again, and the tool length offset. It then either expands the holes as moves via `hole_as_moves` or writes cycle codes. `hole_as_moves` takes the axis from `cycle_tool_axis`, but it measures every height with `height_along_tool_axis`. `rise_to_level` does the same. After the record, `cycmov` clears `holetop_given`, `peckdepth_given`, `numberpecks_given` and `dwell_time`. A cycle code drills along the frame's Z, so when the tool is tilted with no tilted working plane, the canned cycle drills in the wrong direction. The heights used by the move expansion also do not match the direction it moves.

I want a separate entry point, `cycmov_along_tool_axis`, that the multiaxis side can call in that situation. It takes the tool axis expressed in the word frame and writes each hole as moves along it. To reuse `hole_as_moves` and `rise_to_level`, they need to know both the axis and how to measure height. So I bundle both into a small `drill_line` with an `own_heights` flag, read through `height_on`. When `own_heights` is set, height is the dot product of the point with the normalised axis. When it is not set, height falls back to `height_along_tool_axis`, so the existing callers pass `own_heights` false and behave as before. I prefer this to a second copy of the hole routine, because the peck logic would drift between two copies.

Not every cycle can be written this way. A tap needs the synchronised feed and the spindle reversal of the cycle. The helical cycles need arcs in the frame's plane, and so does the variable-peck form when setting 19 selects it. For those cases, and for a type outside the table, the function returns false and writes nothing. The caller then knows the record was refused. I don't want to silently drill along Z. Apart from that exclusion check, the accepted path mirrors the normal one. It clears modal memory when setting 104 asks for it and, for a well-formed count, computes `last`. It checks the holes against the spindle axis, sets the cycle args, and issues `MSG_CYCLE_WRITTEN_AS_MOVES`. It then loops over the holes with the `LABEL_DRILL` reference.

The preamble and the reset at the end are shared between the two paths, so I factor them into `begin_cycle_record` and `end_cycle_record`. `cycmov` and the new function then cannot diverge. The reset runs even when the count is malformed, which is the same as `cycmov` today.

Other files need changes too. The declaration has to go in the cycle header. `height_along_tool_axis` is no longer declared in the multiaxis header, so I need to check that this file still reaches a definition of it. The frame-changing blocks and the turn at FROM move to the caller in the same pass. The caller that decides when the tool is off Z still needs a look.

Tests should cover several cases. A tilted tool with a plain drill and a peck drill should produce moves whose heights agree with the dot product along the axis. It should rise to the start level before crossing to each hole. Each record should produce exactly one moves message. Tap, rigid tap, helical and variable-peck cases should return false with empty output. Ordinary untilted cycles should come out unchanged.